While the mouse is held (relative mode, X11), every pump of SDL events asks the X server where the pointer is, even when nothing has come from the server since the last look. That costs a server round trip on every idle pump. When the server has sent nothing, the pump should reuse the pointer's last known place instead of asking again, and the result must not change.

Today FollowDesktopPointer returns nothing and clears lastPlace when no window holds the mouse. Otherwise it builds a PointerLook whose query calls DesktopPointer(window) and runs FollowPointer from lastPlace over the events. That may ask the server where the pointer is and may poll again up to kMostLooksAgain times for reports that arrive meanwhile. It stores the desktop place, but not where that place is in the window. So even an idle pump pays for a query.

While the mouse is held, every pointer move, a warp too, reaches the holding window as an X event. If this look read no server events at all, the pointer is where the last look left it. The pump knows this: PollSdlEvent sees each SDL_SYSWMEVENT, so it can record whether any came and pass `quiet` down. SDL-level events alone are not a good enough test, because server events that made no SDL event still count as reads. I also keep the last in-window point beside lastPlace.

The shortcut applies only when the look is quiet, the events vector is empty and lastPlace exists. Without a previous place I still have to ask. When the mouse is released, lastPlace is reset, so the first look after a new grab asks. A test should check three things: a quiet, empty look with a known place makes no query and returns the stored in-window point; a look with any server event still queries; and the first held look queries.